The remap's float sampler is about to gain an AVX-512 path alongside the existing AVX2 one. Nothing checks that the vector code gives the same pixels as the plain code. This matters most for the awkward inputs: flat blocks of equal neighbours, domains reaching past the image's edges, and both exact and segment positions. Tests need a way to force the narrower code paths and compare their output.

The sampler already picks plain or AVX2 code depending on the processor. The new AVX-512 routine handles eight pixels at a time with gathers. It hands groups with any pixel off the image, and other cases it cannot take, back to sample_span_avx2, so the boundary handling is where a mismatch would show up. I'm adding SAT_remap_isa_limit(level), where 0 is plain, 1 is AVX2 and 2 is AVX-512 (the default). SAT_geom_reset_state will restore the widest level, so one test can't leak its setting into the next.

The test builds a 1200×300 lat/lon source of hashed noise. Every third diagonal band of 9×13 blocks is a constant 77, which gives flat neighbourhoods. The image is remapped to a stereographic domain that runs past its edges. It runs with pix_ave on, at step 0 and 20, to cover exact and segment positions. The plain result must have more than 5000 zero pixels, which proves the off-image path is actually used. Then the results with limits 1 and 2 must equal the plain one byte for byte. On processors without AVX-512 the limit simply caps lower, so the test still holds there.